The player test for a changed model folder only checks that the player's position is kept after a config reload. It never checks that the model was actually reloaded from the new folder. It should confirm that every animation frame now comes from the new directory, with the position unchanged.

Right now the test changes player_model_directory to "other", calls updateFromConfig(), and then only compares getPosition() with (3, 4, 5). That would still pass if the reload did nothing at all, because the old model already sat at that spot. So the test's name, "reloads the model where it stood", promises more than it checks. I want it to look at the model itself. First I fetch getModel() and assert it is not null, and that its frames list holds exactly Player::FRAME_COUNT entries, so a short list fails cleanly and does not index out of range.

For each frame I look up the ObjModel's library index in objModelLibrary. I expect the file name to be "other/player_frame" followed by frame+1 and ".obj". Frames are numbered from one on disk but from zero in the loop. I also move the position check onto model->position, so it is the reloaded model that stands at the old spot. This needs an ObjModel.h include. It is probably worth a look whether the library entries keep the directory prefix exactly as joined.